In the parameter dialog, an integer typed into a field can be lost or ignored when the user next moves a slider, picks a radio option or presses "&OK". The entry should always be checked and applied first. A refused entry must remain recognisable.

Today UIntParamCtrl::OnKillFocus passes event.GetWindow() to fieldLostFocus. Under GTK that window is usually null, so the apply step waits for a child-focus event or idle time. Meanwhile a slider handler can run and refresh the controls, which rewrites the field and wipes the typed text before it is applied. The fix is for the field to stop passing the next window at all. The dialog then defers every apply, and each slider, radio box and OK path settles the pending entry before acting. The cancel button is still exempt. Because the window argument goes away, RealParamCtrl must change the same way.

When applyEntry refuses text, through the bell or the range message, I record it in refusedText_. holdsRefusedEntry then reports true while the field is still modified and shows that same text. The dialog can probably use this to avoid re-validating or re-ringing for an entry it has already refused. Tests should check that a typed value survives a slider move, and that a refused entry is flagged until it is edited.